The desktop program has no instrument control wired into its main window. The temperature programme, guides, wizards, panel views, flow settings, gas path and injector commands do nothing, and a simulator session gets no menu of its own. These commands should open their windows, each kind only once at a time. The simulator's menu should follow the program's own menus so the analyser can be driven from the desktop.

Today DesktopProgram::start builds the MainWindow, then the report wiring and the evaluation menu, and it stops there. Nothing registers handlers for the control commands, so they are dead. The programme-abort timer calls performForcedStop directly on state_.programmeRunning and the link. I am adding a control wiring object, owned as control_ next to reports_ and declared after the window and ahead of the wiring members that follow it, so that it is destroyed before the window it hooks into. It needs the window, the state, the prompts, an optional simulated analyser and options.speed. I take the analyser from state_->sources.simulator when that is set, and pass null otherwise, so a hardware session gets no simulator menu.

I create it after installEvaluationMenu so that the simulator's menu lands after the program's own menus in the menu bar. That placement is the reason it sits last here and not next to the window's construction. The window also needs a setForcedStop hook. With it, the abort tick stops its timer and defers to the control wiring, and it falls back to the old performForcedStop only when no hook is set. A test should check that each command kind opens only once, with the two programme commands counting as one kind, and that the simulator menu is added only when a simulator source is present and comes after the existing menus.